Rendering a message for the reader cannot be called off once it has started. A large HTML mail, such as a page of many thousands of table rows, keeps the renderer busy until it is done, even when nobody wants the result any more, for example after the user has moved to another message or the app is shutting down. The caller should be able to ask for a rendering to stop and get nothing back within milliseconds. A rendering that nobody stopped should behave exactly as it does today.

Today render_message parses the raw bytes and may call read_html several times. For the single HTML part that gives both the text and the page, it reads once with a body, links and a text limit. Every other HTML part is read again for its text alone. If any HTML parts exist and none was read for the page, there is one more full read. None of these steps can be interrupted, and most of the time is spent in the tokenizer loop and the tree builder inside read_html.

I plan to pass a std::stop_token through, defaulting to empty, so that existing callers and the header default still work. render_message returns nullopt if a stop is requested, which matches what the header already says for bytes that are not a message. It checks right after the MIME parse, and after each read_html the HTML reading reports `stopped`. That flag goes into HtmlReading itself so the renderer does not have to re-query the token and possibly tell two results apart. The page branch must check `reading->stopped` whether or not the reading was reused from the text pass.

Checking the token on every token would cost too much. So read_html looks at it every few thousand tokens, and also inside the lanes' catch_up. It skips the tree builder once stopped and leaves the body untouched. A test should cover HTML-only, alternative, newsletter and plain-text messages, each with a stop already requested and with none. It should also check read_html directly, for both the text-only and page requests, and that the body stays empty when stopped.